The file mapping and locking tests still depend on a catch-all test support header and pull in its entire namespace. The tests should rely only on the scratch-directory helper they need and handle their own file reads and writes, so each test's dependencies are explicit.

Right now the test includes support/scratch_files.h and opens all of tarn_test with a using-directive, so it is unclear which helpers come from there. ScratchDir is the only type I mean to keep from support. I'll switch the include to support/scratch_dir.h and replace the using-directive with a single using-declaration for tarn_test::ScratchDir. The file-writing and file-reading calls the tests probably make through the old header still need a look, and whatever they need has to live here instead. Other test files that include the old header probably need the same treatment.

For that I'll add two small helpers in an anonymous namespace. One writes a string to a path with an ofstream, and the other reads a whole file back through ifstream's rdbuf into a stringstream. I'll open both streams in binary mode so the bytes on disk match the string exactly, with no newline translation. That matters when mapped contents are compared byte for byte. A test of files of every size should pin that, including a zero-length file. Streaming an empty rdbuf sets failbit on the stringstream but still yields an empty string, which is the result the helper should return. Keeping the helpers file-local avoids building a new shared support API just for these tests.